The streaming pause detector in the C API takes only 16-bit signed frames. A caller whose audio is 8-bit, 24-bit, 32-bit integer or floating point has to convert every buffer to 16-bit before feeding it, which costs time and loses precision. I want the detector to accept frames in any sample format a WAV file can hold. A given threshold should mean the same fraction of full scale whatever the format, so that cuts land exactly where they would for the 16-bit original.

Today tamberlyn_detector_create takes rate, channels, pause options and a cut callback, and tamberlyn_detector_feed takes tamberlyn_int16 samples. The automatic path, Measure in the pause detector, reads each sample with GetPcm16 and assumes two bytes per channel when it works out stride and skip. The file-shortening path probably handles other WAV formats already, since the test writes 8-, 24-, 32- and 64-bit files and expects them to shorten. The streaming API has no way to say what format its bytes are in. I'll add a header enum with one value per WAV format and a create_for entry point that takes that format. The existing create becomes a wrapper that passes S16, so current callers see no change. I'll also add feed_frames, which takes raw bytes and a count of whole frames rather than typed samples. I'm not adding one feed function per format, because that multiplies the API while the work underneath is the same.

On the engine side, FormatOf maps the enum to the internal SampleFormat and rejects unknown values with "no such sample format". The rule records the format, StartPauseDetector receives it, and Measure is templated on the format so that frame size and sample decoding are resolved at compile time. The header comment has to say that thresholds are fractions of full scale: 500 is 500/32768, float full scale is 1.0, and U8 is centred on 128. A test should encode one 16-bit recording in every format and check that the cuts match exactly, both for a fixed threshold and for the automatic one.